Nearly every case in the PQVKComms test class builds its own ControllerSimulator, starts it, makes a PQVKComms client and opens it on the simulator's port before doing anything useful. That same four- or five-line preamble is copied into each test, which buries what each case is actually checking and makes the class tedious to extend. I want each test case to start with a running simulated unit and a client already open on its port, with the open's log output cleared. Every existing check should keep its meaning.

Today each slot (opening, exchanges, reported, the answer-rejection case, readConfigRetries, download, readLines, sentencesEndInCrLf) declares a local ControllerSimulator, configures it, calls start(), creates a local PQVKComms, sometimes adjusts waits, and opens it on sim.portPath(). The pair is destroyed at the end of the slot. The setup differs only in which simulator setters are called and which waits are set, so the common part can move into a per-case init() slot. I will hold the simulator and the client as std::unique_ptr members and rebuild both in init() for every case, then call takeLog() so the open's messages don't leak into log assertions.

I'm choosing init() over initTestCase() because the cases depend on fresh state. Counts such as receivedCount and receivedLines must start from zero, configured replies and quirks must not carry over, and a client left closed or half-read by one case must not affect the next. Using unique_ptr instead of plain members lets me replace both objects cleanly each time. When init() assigns, the new simulator is constructed before the old one is released, and the old client still holds the old port for that moment. This is probably harmless because each simulator gets its own port path. I won't add a cleanup() for now.

The main risk is ordering. Several cases used to configure the simulator before start() and set comms.waits before open(). Now setUnrelatedBefore, setGarbleChecksums, setAnswerDelay, setReply, setFirmware, setClock, setSettings, setBattery, setReportE1, setDatasets, setStreamRate and setVanishAfter all run on an already started simulator. The waits likewise change after the port is open. I still need to confirm that the simulator reads these settings when it answers, not when it starts, and that PQVKComms consults waits per request, not at open. If either snapshots its settings at start or open, the exchanges and download rows would quietly test the wrong thing.

The opening case needs a different shape. It used to begin with an unopened client. Now it calls comms->close() first, then checks that a missing path and an empty path fail with "ERROR: Could not open com port". It also checks that getSettings on the closed client fails with "Please open serial port first." without any reads. It then reopens on sim->portPath() rather than making a new simulator. The held-port checks, via the path and a symlink, stay as they are, as does the final close-and-reopen by a fresh client.

Other adjustments follow from the pointers. The command table's functions take a PQVKComms&, so I'll pass *comms. QSignalSpy needs a raw object pointer, so the download case uses comms.get(). The std::thread lambdas capture by reference and reach sim through the member, which is fine because the members outlive the joined threads. Cases that called takeLog() after their own open keep that call. It is now redundant but harmless, and it also clears whatever the setters logged.

The tests should still pin down exactly what they did before. That includes at most four reads per request and per setConfig step, lastError surviving a later success, the clock being set after a failed settings step, and the reported config values and the reset's defaults. It also includes partial downloads appending nothing and progress being reported a handful of times. Line splitting and joining in readLine must hold, as must CR LF endings on every sent sentence. If any of these starts to fail after the move, it most likely points to a setting that is read at start() or open() rather than at use.